The cpk2avi tool can only write AVI or MP4 today. Users want to convert FILM/CPK movies into Matroska (.mkv) as well. In that form the Cinepak frames should be copied at their own times, with no AVI frame-slot padding, and the sound should be kept as PCM. There should also be an option to enlarge the pictures. The output format should follow the extension of the output name, drawn from one table of formats, and a name that matches no row of that table should be refused.

The remuxer is hard-wired to AVI. openOutput asks FFmpeg for "avi", sets the video time base to one tick per frame, and fills gaps with empty frames, counting them in aviFrames_. pickPcmFormat maps U8 and S16 input to PCM_U8 or PCM_S16LE, and openOutput then builds the audio stream by hand from audioCodec_ and bytesPerSample_. Matroska needs none of the frame-slot machinery, because it can carry FILM's own timestamps. The PCM choice and the stream setup are exactly what a transcoding path writing PCM into Matroska would need too.

I am moving the sound handling into a shared PcmTrack that the Remuxer keeps in an optional sound_, emplaced only when the input has audio. The Transcoder can then hold one as well. The Remuxer takes a const OutputFormat& from the catalogue table and keeps it as a reference, so the table row has to outlive the Remuxer. It derives frameSlots_ from whether the container is "avi". The slot logic (lastVideoTs_, aviFrames_ and the max-gap limit) probably belongs in a takeFrameSlot helper used only when frameSlots_ is set. Otherwise the video keeps the input stream's time_base. For the non-AVI case I will state a square sample aspect ratio outright, and probably set the default-track disposition. The audio loop over {videoOut_, audioOut_} must cope with audioOut_ being null when there is no sound.

The entry point changes to convertCpk, which takes ConvertOptions with a scale. The command line accepts --scale with a single digit between MinScale and MaxScale, and the usage text is built from the table. Tests should pin these down. An .mkv remux keeps the original packet timestamps, with no empty frames inserted. AVI output is byte-for-byte unchanged. U8 and S16 sound still picks the right PCM codec in both containers, and an unsupported sample format is refused. An unknown extension is refused, and a bad --scale value prints the usage message.